The tests spell out the macOS folder layout, "Library/Application Support/harkwell/Recordings", by hand when they plant files under a temporary home. If the app's storage location moves or differs per platform, the fixtures write to the wrong place. Tests should follow wherever the app actually keeps recordings.

In this file the Fixture builds each part's path from a literal "Library/Application Support/harkwell/Recordings/" plus kId and the part name. The test that plants an untouched recording.json sidecar uses the same literal. That duplicates knowledge the Paths helpers already own. If the two drift apart, the tests pass or fail for the wrong reason. I'll build these paths from Paths::recordingsFolder() instead of keeping a shared test constant, so production and tests share one definition.

That helper probably returns an absolute path under the temp home, not a home-relative one. So I need to check that TempHome::writeFile accepts an absolute path and doesn't prefix the home a second time. The sibling tests that plant segments, ledgers, preference suites and predecessor folders need the same treatment. What the tests should pin down stays the same: files planted this way land exactly where the code under test looks for them.